The home screen source, and the other layout sources alongside it, don't match the formatter's output. Trailing comments are aligned and spaced by hand, and the namespace-closing braces carry a single space before their comment. Running the project's formatter therefore rewrites the hand-laid control tables and leaves noisy whitespace changes. The sources should already be in formatter style, with the wide control table kept as written.

Today the trailing comments on the `HomeControl` members are aligned by hand with one space before `//`. The closing braces read `} // namespace` and `} // namespace ayat`. The formatter the project uses wants two spaces before a trailing comment and realigns comment columns, so every run produces whitespace churn. The sibling section header has the same drift in `SectionControlNames`, `SectionDescription` and the `section_layout` namespace. It also has a long brace-enclosed list of names that the formatter rewraps at its column limit. So I bring those files to the formatter's output as well.

The `kHome` table is a different case. Each entry is a nested designated initializer laid out by hand so that each control reads as its own entry. The formatter would reflow them badly. Rather than tweak the global config, which would affect every file, I fence that one array with clang-format off and on markers and let the formatter own everything else. The member comments and namespace braces simply take the two-space form. Nothing here changes behaviour: no values, focus orders or handlers move. The check is that the build is unchanged and that running the formatter over these files afterwards produces no edits, the `kHome` rows included.